The Link class exposes all of its state as public fields. That covers the gates, the last request code, the instrument type flags, the live flags, the receive buffer and the timers. As a result, the main window, the detection window and the tests all poke at them directly. Nothing stops a caller from leaving the link half-updated, for example setting Online without the rest of what going on-line implies.

The link's internals should become private and be reached through a small set of named operations, while the tests keep full control over the link's state.

This test file needs to keep compiling and keep checking the same things after that change.

Link is about to get a proper interface. The wiring moves to attachWindow, setAppDir and similar setters, and the type flags become readable through typeTh(), typeRk() and typeR7(). Going on-line turns into an operation, MarkOnline(block, on), rather than a bare bool. The raw fields will no longer be public.

The fault-table test and the random-input test read and write those fields directly. They use tim_TimeOut.Interval() and setInterval, assign TypeTh, TypeRk, TypeR7, Online, LastRequestCode, TestListFlag and WriteReady, and check ReceiveBuffer's size against MaxReceiveBuffer + 1. Once the fields are private, all of that stops compiling.

For the tests there are two ways forward. One is to make each test class a friend. The other is to add a public accessor for every field a test touches. Friend declarations for each test fixture would clutter Link, and public accessors would put back the very exposure I am removing. I'd rather have one test-support header that gives the tests a view of the internals, included from each test file. Every touch of private state then passes through probe(link), which makes it easy to see in the tests where they reach past the public interface. Other test files, such as the receive tests and the unplug rig, need the same treatment, so the helper has to live in a shared place.

Where the public interface already says what the test means, I use it rather than the probe. The random state sets the live flag through link.MarkOnline(1, …), since block 1 is the thermometer-or-block-1 flag that Online represented. The ClassifyReplyLine context reads the type flags back through typeTh(), typeRk() and typeR7().

The type flags themselves are still set through the probe. The random loop wants arbitrary combinations, including none set, and the family-choosing operation would probably also reset the on-line state and not allow "no family". The last request code, TestListFlag, WriteReady, the watchdog interval and the receive buffer have no public setters that fit, so they go through the probe too.

One thing to check is that MarkOnline(1, x) really sets only Online and nothing else. If it cascades into other state, the random-input test would explore a slightly different space than before. The assertions themselves stay the same: the buffer bound, the watchdog recovery within interval + 2000 ms, and the parser never breaking.